Several test programs that launch a child process each carry their own copy of the same bounded wait. The copy polls for the child's exit, kills the child if it overruns a time limit, and turns the wait status into an exit code. These copies should be replaced by one shared helper that all such tests use. That way the timeout and status-decoding behaviour stays consistent and only has to be fixed in one place.

Today RunChild in this file works out an end time from kChildBound. It then loops on waitpid with WNOHANG and sleeps 20 ms between checks. Once the bound passes, it sends SIGKILL, reaps the child and returns with ended still false. Otherwise it decodes the status as WEXITSTATUS for a normal exit or 128 plus the signal number. Another test has exactly the same loop with kExitBound. I am moving this into a WaitForChild in a shared ChildWait.h under the yqtest namespace. It takes the pid and a duration and returns std::optional<int>: empty on timeout, and the decoded code otherwise. An optional keeps "killed after timeout" apart from every real exit code without needing an out-parameter.

Here, an empty result returns run untouched, so the stderr file is not read, which matches the old early return. Otherwise ended and code are set. The other caller maps an empty result to ended false and code -1. I probably need to check that code's previous default still matches. The includes for signal.h, sys/wait.h and thread leave both files, and optional comes in. The helper should keep the kill-and-reap on timeout so that no zombie is left behind. Tests should pin down all three outcomes: a child that exits with a known code, one that dies from a signal (128 plus the signal), and one that runs past the bound.